Any program can send the posting window its message, because the message number is registered by name and broadcasts reach that window. Today the only check is a value carried in wParam, and that value goes out with every genuine post, so a program watching the window can learn it. Once it has the value, a forged message makes us read and free whatever address it puts in lParam. Only records we posted ourselves should ever be used.

There is a second problem. Data handed to post_event leaks if the program ends before the event arrives. Callers should be able to give a free routine so the event queue owns the data from then on.

Right now posting_window_proc acts on a message when two things hold: the message equals g_message and wparam equals g_cookie. It then treats lParam as a PostedEventRecord, queues its fields with a null free routine, and releases the record with HeapFree. The cookie comes from new_cookie, which mixes the performance counter, the process id and a stack address. The weakness is that the same cookie travels as wParam on every genuine post. Anything that can observe one of our messages learns it and can replay it with any lParam it likes. Making the cookie harder to guess would not fix that, because the value is still visible. What has to change is the test itself: an lParam is used only if it names a record this process created and has not yet consumed.

I will keep a set of live records, an unordered_set of PostedEventRecord pointers, guarded by a ProcessLock. post_event inserts the record before posting it. A small helper claims a record by erasing it from the set under the lock and returns it only if the erase succeeded. Any other pointer is never dereferenced, and a record can only be claimed once. The set and its lock are allocated on first use and never destroyed. That way a thread that posts late in shutdown never touches a destructed object, and the first use is well defined whichever thread gets there first. For our own message number the window procedure now returns 0 whether or not the claim succeeds, so forged messages no longer fall through to DefWindowProcW. wParam is posted as 0 and ignored.

Several edge cases follow. Inserting into the set can throw bad_alloc, which must not escape a function that any thread may call, so I catch it, free the record and return false. If PostMessageW fails, the record is already in the set, so I claim it back before freeing it. The window cannot have taken it, because the post never happened, but claiming first keeps the set consistent. In end_posted_events the pending messages are drained through the same claim, so a forged message still waiting in the queue is skipped there as well.

The second need is ownership of the data. post_event gains an EventDataFree parameter, defaulting to null, which is stored in the record. The window procedure passes it to queue_event in place of nullptr, so the queue frees the data the same way it frees any event's data. For records still pending at shutdown, end_posted_events calls free_data on the data when both are non-null. The header comment has to say that once post_event succeeds the queue owns the data, and that on failure the data is still the caller's.

The callers have to match. copy_worker passes a routine that deletes the vector of LeftOut, and calls that routine itself when post_event fails. on_copy_done must stop wrapping current_event_data() in a unique_ptr, or the vector would be freed twice. It becomes a plain const pointer, and the memory include goes. Any other callers of post_event that hand over owned data probably need the same review.

The tests should cover both halves. For the first, post a genuine event, peek its wParam without removing it, then send a forged record on the stack using that wParam and a few other guesses. The bound callback must never run. For the second, post data with a counting free routine. It should not be freed while the event is still current, and should be freed once the next wait moves past it. A second post followed by end_posted_events before delivery must also free it exactly once.